When a test compares bytes (a report file, a band table, captured output) and the comparison fails, control characters, carriage returns and non-ASCII bytes show up invisible or garbled. We want failure messages that show every byte legibly, so a reviewer can tell what differs.

The test support file already has helpers for golden comparisons: GoldenMismatch, which quotes the first differing line, and Fingerprint, which hashes long drawings. Neither helps when the difference is a stray byte. A "\r\n" against a "\n", a NUL, or a UTF-8 sequence prints as nothing, or as mojibake, in a gtest message. I'll add a Visible helper next to them and declare it in the header with a comment stating its rules.

Line feeds stay real, so multi-line text still reads as lines. A carriage return becomes \r and a backslash becomes \\. Doubling the backslash keeps a literal backslash in the data from being mistaken for an escape. Every other byte below 0x20 or above 0x7E becomes \xHH, written with snprintf into a small buffer. I cast each char to unsigned char first, so high bytes compare correctly and format as two hex digits.

A test should pin down that each of these cases maps as described and that plain ASCII passes through unchanged.